Listing the forms of a lemma costs more than it should. Every call to formsOf builds a full ItemForm for every form in the lemma's group: the word is copied, the other lemmas are collected and the texts are noted. Only then is the finished list sorted by count. Rows are listed often, and usually for both sets together, so this sorting of heavy objects is repeated work. The goal is the same output as today, at lower cost per call. Forms stay most frequent first, ties stay in the order first met, and forms with a zero count stay out.

Today formsOf finds the lemma's span in places_ and looks up each place's SetCounts inline. For a word with at most one lemma that is the entry's own count; otherwise it is the perLemma_ slot at counted.perLemma - 1 + place.lemma. It then picks the total or one set's count and skips zeros. For everything it keeps, it builds an ItemForm with a copied string, the other lemma texts and noteTexts. At the end it stable_sorts the ItemForms by descending count. That sort moves strings and vectors on every call, and each call redoes the same ordering work.

The order the caller sees is determined entirely by the counts and by the group's order before the sort. So I can do most of the work once, in groupByLemma. After places_ is filled, I stable_sort each group by the total of both sets, skipping groups of one. A row of both sets then arrives already in final order. The tie order is preserved because stable_sort keeps the group's earlier order. That earlier order is order by entry, which is the order first added to forms_; this is the same order the old stable_sort fell back on for equal counts.

Sorting by one set at build time is not enough, because formsOf can be asked for linkedSet 0 or 1 as well. For those calls the total order can be wrong. So formsOf first gathers small records holding only the count and a pointer to the Place, and drops zeros there. It checks is_sorted against a comparator: count descending, then entry ascending. Only if that check fails does it sort. An explicit entry tie-break lets me use plain std::sort rather than stable_sort. Each entry appears once in a group, so the comparator never sees two equal elements, and the result still matches the old stable order. The expensive ItemForm construction then runs once per shown form, already in order, with forms reserved to size.

The count lookup is now needed in two places: the total in groupByLemma and the per-call count in formsOf. I move it into a private countsAt(const Place&) declared in the header next to Place, and both callers use it. The single-lemma versus perLemma_ distinction then lives in one spot.

There are some edge cases. A lemma that is unknown or out of range still returns an empty list before any of this runs. In a per-set query, a form whose count is zero for that set is dropped before sorting, exactly as before. A group whose total order already matches the set's order skips the sort. Forms of words with several lemmas still get their others and texts, now read through the pointer. The pointers point into places_, which does not change during the call, so they stay valid. The precomputed order depends on the counts being final when groupByLemma runs. I should probably check that nothing adds counts after grouping.

A test should check that formsOf returns the same sequence as the old behaviour in several cases. For the combined sets, equal counts must keep first-added order. For each single set, the per-set order must differ from the total order. Zero-count forms must be omitted in per-set queries. A word under two lemmas must show the right per-lemma count and list the other lemma.